Today every report whose query returns no rows shows only the definition's empty-result message and never opens the preview. Some documents, such as forms or cover pages, are meant to print even without data. Reports defined as printable without rows should still produce and show the document.

Right now the header comment and ProduzRelatorio's documentation describe one behaviour for an empty query. The definition's information message is shown, no preview opens, and null comes back. That is right for list reports. It is wrong for a definition whose layout stands on its own. The rule is probably enforced inside ProduzRelatorio or MontaDocumento, and the definition currently has no way to opt out. I'll put the choice on DefinicaoRelatorio so each report declares it. A global switch or a parameter to ProduzRelatorio would make every caller decide per call, and the behaviour really belongs to the document. The header and ProduzRelatorio comments need updating to state the exception.

For such a definition, an empty result should go on through CarregaCabecalhoRelatorio, layout and the modal preview. It should return the document, and the information message should not appear. Definitions that don't opt in keep the message-only path. A failing query still shows the error box whatever the setting. I still need to check how MontaDocumento handles zero rows: it has to lay out at least one page. Tests should pin both branches of the empty case and the returned pointer.